The systems listing on the command line says nothing about how quickly each system answers. Users want each running system's latency beside its state, and they want the listing to keep working even when the running service's status reply carries no latency figures.

When the service is running, the listing today calls the bus method Systems and prints one line per row: ID, kind, address, state and detail. The latency figures are not in those rows. The service now reports them in Status, under a "latency" entry that maps each system id to a median and a p95 in milliseconds, with the first bridge under the empty id. So the client needs to pull that map out of the Status reply. I am putting a small helper next to the other shared reply helpers, such as shownText and reportError, so the systems command can look up each row's figures by id.

The helper should trust nothing about the reply. The entry may be missing, or it may not be a QDBusArgument of signature a{s(uu)}. In either case it returns an empty map, and the line prints "-" instead of failing or showing garbage. This also covers an older service that sends no latency at all. I check the signature before calling qdbus_cast because a cast on the wrong shape would quietly give a wrong value rather than an error. A test should confirm that Status carries a{s(uu)}, and that a system's figures appear under its id and the first bridge's under the empty id.